When pictures come off the camera, the only way to keep them is the decoded and re-encoded output. The camera's own JPEG bytes, for a picture and for its index thumbnail, are never passed to the host. The date the camera records for each picture is kept only inside a formatted list text and default file name. Users want to save the camera's untouched JPEGs and name files from the picture's date, time, number and mode. That needs the raw thumbnail bytes and a full-year date for each entry.

In IndexDataPacket the header packet of an entry gives the thumbnail size, from which dataPacketCount and thumbnailTooLarge are worked out. The date bytes are read into an EntryDate. The year is reduced when it reaches YEAR_CENTURY, and it feeds only FormatListText and FormatFileName. Later packets append thumbnail data to context_.thumbnailBuffer at thumbnailWriteOffset. IndexEntryComplete then calls DecodeThumbnail, and that decoding overwrites the buffer. So the JPEG exists as the camera sent it only in the window before decoding. Nothing outside ever sees it, and the full date is lost.

I'll keep the announced size in the index as thumbnailBytes and store a TakenAt on the PictureEntry. Its year is CAMERA_YEAR_BASE (1900) plus the raw date byte, not the reduced year, so a filename pattern can use a four-digit year. Inside IndexEntryComplete I'll call the host's thumbnailArrived callback just before DecodeThumbnail, under the same condition as decoding: more than one packet and not too large. It fires only when a host has set it. Copying the bytes into the index would hold memory that most hosts never use. A callback whose span lives only for the call costs nothing. The length is the smallest of the announced size, the bytes actually written and the buffer size. A short or overlong transfer then can't read past valid data.

The date may be nonsense when the clock was never set, so TakenAt::Valid is left for the naming code to check. The get command, the pattern formatter and pictureArrived on the download side come alongside. Tests should pin the full year from the raw byte and the truncated span length. They should also check that the callback fires before decoding and not for too-large or single-packet entries.